The drag-and-drop test helper in this test file builds and sends its own drag-enter and drop events. Other tests probably need the same simulation. Drop simulation should live in the shared app-test support code, and this file's helper should reuse it, so every test exercises drops the same way.

Right now DropFiles defines its own DropResult struct with entered and dropped flags. It sets the URLs on a QMimeData, sends a QDragEnterEvent and then a QDropEvent with Qt::CopyAction and the left button, and records whether each event was accepted. That is generic event plumbing sitting in an anonymous namespace, so any other test that wants to drop non-file data would have to copy it. I'll move the struct and the send logic into the shared kt58::apptest support, which this file already pulls in with a using-directive, as a Drop(target, mime, at) taking arbitrary mime data. DropFiles then only builds the URL mime data and forwards it.

Keeping DropFiles as a thin wrapper means the existing call sites and their checks on entered and dropped stay as they are. The shared version has to keep the same order and arguments: enter first, then drop at the same point, with the same action, button and modifiers. The mime data must outlive both sends, which still holds because Drop runs synchronously while the local QMimeData is in scope. The existing drop tests are the regression check. If the shared helper gets its own test, it should pin down that both accepted flags are reported separately.